The English price list mixes spellings. The per-height detail on letter prices reads "per millimetre of height" in British spelling, while the English text elsewhere probably uses American spelling. It should read "per millimeter" so customers see consistent wording in the catalogue and in exported reports.

In priceList(), the perMillimetre LocalizedText holds the French, Russian and English detail strings for letter pricing. Only the English entry spells the word "millimetre". The French "millimètre" and Russian "миллиметр" are correct for their languages and stay as they are. I am changing just the English string. I am not renaming the perMillimetre identifier, because that would spread churn into the code for no visible gain.

This string reaches users through the detail part of each price line. The report writer's withDetail joins the item and the detail with an em dash, and I am also trimming the item there so stray whitespace doesn't show before the dash. Any test or golden report that compares the English line text probably contains the old spelling and needs updating. I still need to search for other English "metre" strings so the spelling is consistent everywhere. A test should pin down the exact English detail text for the letter row and its rendering as item, em dash, detail.